The page-upload tests that simulate a stalled server depend on a tight abort timing, so they can probably fail on a slow or busy machine. They should pass reliably. A few over-long assertion lines should also fit the project's line-length formatting.

The fixture for stalled connections sets up a large page, `kLargePage`, of 8 MiB. That is big enough to catch the program in the middle of sending when the server stops reading. It also uses a 10 ms tick, 10 ticks while stalled, and `kAbortMilliseconds` of 300. A stall of ten 10 ms ticks leaves only a modest gap before 300 ms. On a loaded runner, scheduling delays could probably eat that margin and make the abort outcome unstable. I plan to raise the value to 500. That leaves a wider gap over the stall period without changing what the tests assert. I still need to check how the fixture passes this value to the uploader, and whether anything else assumes 300.

Separately, the expected German message in `AConnectionThatBreaksMidPageLeavesThePublishedPageWhole` runs past the line limit. I will wrap it onto a continuation line and keep the text exactly as it is. The FTP test gets the same treatment. The assertions should stay identical, so only the formatting changes.